The phase-invert buttons on the channel pages and the backup strip always show the "phase off" caption, even when the button is down and the channel's phase is inverted. A user looking at the screen can't tell which channels are inverted. After a language switch, each phase button should read the translated "on" text while it is down and the translated "off" text while it is up. Mute and the other captions should behave as they do now. A test should confirm that a down button and an up button get different captions after the language is applied.

Today ApplyLanguage captions many controls through the kFamilies table, which maps a control-name prefix to a fixed string ID. Phase buttons get captions in two places. The table has a "rzbPhase" entry mapped to SID_PHASE_OFF. The backup loop calls setCaption on "rzbPhaseBackup" + suffix with SID_PHASE_OFF. Both hard-code the "off" string, so a pressed button still says off. The fix is to read the button's state when the caption is set. A family table only knows names and string IDs, so it cannot do that.

I'll remove the rzbPhase entry from kFamilies and add a small helper, setPhaseCaption. It looks up the control as a TRzBmpButton with qx::findComponent, reads Down(), and sets the caption to Translate("SID_PHASE_ON") or Translate("SID_PHASE_OFF") to match. The 12-channel backup loop and the 12-channel family loop will call it for "rzbPhaseBackup" + suffix and "rzbPhase" + suffix. I could give Family an optional "on" ID instead, but that would add a special case to every family for one button type. A named helper is clearer. If the control is missing or is not a TRzBmpButton, the helper does nothing. This matches how the other lookups here skip absent controls. The file now needs the RzBmpBtn header, and the declaration has to go into TfmMain's header.

The caption is only refreshed inside ApplyLanguage. A click on a phase button probably won't relabel it until the next language apply, unless the click handler also calls the helper. That still needs a look. The test should press rzbPhaseOut4, call ApplyLanguage, and expect SID_PHASE_ON on it while rzbPhaseOut5, still up, shows SID_PHASE_OFF.